The command-line tests check the --json output of the reports by searching the raw text for fragments such as "\"k\":-148.5" and then reading a number at a fixed offset after a key. The JSON output now nests values into objects (a value plus its text, codes plus labels, entries and result sections), and these string searches no longer fit it. They break on any change of key order or spacing. We want tests that read the output as real JSON, reach nested fields by path, and can run the program under a chosen locale, not only the C one.

Today the shared test header has one helper, executer_astro. It forks ASTRO_EXE inside a per-process temporary directory and sends stdout and stderr to files there. It points XDG_CONFIG_HOME and HOME into that directory and forces LC_ALL to "C.UTF-8". The default directory is written inline in the parameter list, built from temp_directory_path and getpid. The JSON checks in the report tests are ad hoc: some files have their own little number-after-key scanner, and some tests call find and strtod with hard-coded offsets like +6 or +21. Those offsets depend on the exact key length and on compact output.

The report output has become structured. Numbers now sit under "valeur" and their formatted form under "texte". Kinds are objects holding "code" and "libelle". The document has "entrees" and "resultat" sections, and events are arrays of objects. Matching text no longer works for this, so the tests need a real parser. Qt is already a dependency of the project, so I will use QJsonDocument rather than pull in a new library or write a parser.

I plan three small helpers in the header. document_json parses stdout and returns an empty QJsonObject unless the output is a single JSON object ending with a newline. That one check also pins down the output framing, since a missing final newline or stray text makes the later assertions fail. au_chemin walks a slash-separated path like "resultat/evenements/0/jde". It treats a step as an index when the current value is an array, and as a key otherwise. An out-of-range index gives Undefined, and a missing key gives Undefined through QJsonObject::value, so a caller can fall back with toDouble(NAN). One edge is a non-numeric step applied to an array: stoul will throw there. That is acceptable in test code, because it shows up as a test error. element_ou returns the first array element whose value at a path equals a string, for checks such as "some perigee exists".

I also want runs under a real locale, so that labels and formatting can be checked outside C. So executer_astro gains a langue parameter, defaulting to "C.UTF-8", that sets LC_ALL. Because it comes after dossier, a caller who wants to pass a language also has to pass the directory. For that I pull the default path out into dossier_de_test(), so callers can write it without copying the expression. Existing calls are unaffected.

The report tests must then be rewritten to use these helpers, and the local nombre and nombre_json scanners deleted. The new tests should check the numeric values, the human text next to them such as "0.9109" and "21 h 04 m 41 s", the codes and labels, the ISO instants, that absent contacts are null, and the echoed inputs.